When a journal is played back and a file at one of its names is no longer the one the interrupted save wrote (a backup copied over or moved in), the refusal lists every such file by its own path. A table and its memo file can then both show up, and the memo is named rather than its table. The user thinks in tables, so the message should name each affected table's .dbf once.

Right now playBack opens each file the journal names and checks it with isTheOneWritten. For each one that fails, it appends native(path) of that file to 'replaced'. So a memo (.dbt) that was swapped appears as itself. If both files of a table were swapped, the table shows up twice in effect, once as .dbf and once as .dbt. I want to map each file to its table: chop the four-character extension, add ".dbf", and look for a journal file whose name matches case-insensitively, so the table's real spelling is kept. If the journal holds no such .dbf, a .dbt still maps to the constructed .dbf name, and any other file stays as it is. I build the path with QDir(folder).filePath and native(), and skip it if it is already listed. That way each table appears once, whichever of its files failed.

The comment on playBack needs to say that 'replaced' now lists tables. Tests should cover a replaced memo only, a replaced table only, and both, and check that the table's .dbf is named exactly once in each case. Same-length backups copied over with their old time, and older files padded to the new length, are worth covering too.